The menu emulator and the menu parser report their problems through one shared, process-wide reporter, so tests and fuzz targets cannot say where the diagnostics of a given run should go. They also cannot check them reliably, for example by counting errors before and after a parse. I want the reporter to be something each caller hands in explicitly when parsing a menu or constructing a menu emulator. Then every test's diagnostics land where that test expects them, and `ReportScope` captures exactly what the code under test reported.

Today the menu emulation tests build a `MenuEmulator` from just the menu, the registers, the run state and an optional renderer, for example `MenuEmulator emu(m, regs, run)` or, in the `Emu` fixture, `emu{m, regs, run, &r}`. `loadRealMenu` calls `parseMnu(mnu.data(), m)` the same way. Anything the emulator or parser wants to report goes to an implicit global, and the tests only see it indirectly through `test::ReportScope`. Other tests read the count through a free `errorCount()`. This hidden channel is what I am replacing: the emulator and the parser take the reporter as a parameter, so the tests have to pass one.

The reporter goes in as a constructor argument placed before the optional renderer pointer, and as an extra argument to `parseMnu`. Keeping it behind some scoped global would preserve the coupling I want to get rid of. In most places in this file I pass `mirdal::test::testReporter()`, as the fuzz targets and the other menu tests do. The fixture is different because it owns a `ReportScope rs`, so there I hand in `rs.rep` directly and the emulator writes into the scope the fixture later inspects. The fixture declares `emu` before `rs`, so `rs.rep` is not yet constructed when `emu` is initialised. I need to confirm that the emulator constructor only keeps the reference and reports nothing. It may be cleaner to declare `rs` first.

`ARunawayButtonProgramIsStopped` opens its own `test::ReportScope rs` but I still pass `testReporter()` there. Whether that ends up in `rs` depends on how `testReporter()` relates to the active scope, which I still need to check. If it does not, the test would stop seeing the runaway-program report. `WithoutARendererOnlyEvents` has no scope at all, so `testReporter()` is the natural choice there.

Beyond this file, every caller of `parseMnu`, `composeMenuSegments`, `decodeObject`, `serializePages`, `cli::applyMenuEdits` and the `MenuEmulator` constructor needs the new argument. That includes the fuzz targets, which will need the recording reporter header. The existing tests should keep their assertions unchanged and pass. In particular, the runaway-program test should still observe its stop, and the real-menu runs should still report cleanly.